The host-side test of the unpackers checks only run-length arrays. Now that the library can also unpack LZ4 arrays, the same careful checks are needed for them: sound arrays of the shared test inputs made with liblz4 must unpack whole, must refuse too small a capacity, changed lengths and cuts, and must refuse lengths beyond the buffer or beyond size_t. The shared damaged LZ4 arrays must be refused without writing past capacity. All of this should apply to both the assembly and the C decoders, so that they are shown to agree and a regression in either fails the run.

Today main loops over the two run-length unpackers, the assembly rle_unpack and the C rle_unpack_c. For each one it walks the inputs table inline. An input shorter than the whole buffer must unpack whole, refuse a capacity one byte too small, and refuse alterations. A longer one must refuse sizeof whole and (size_t)-1. Every input must also refuse the array cut by a byte and a header cut to 3 bytes. After that come short_of_70000 and check_damaged. Nothing here touches rle_lz4_unpack, even though the header now declares it and the flash test already exercises it.

The whole-array checks do not depend on the codec. They take the packed bytes, a size and an input name, and call through the global unpack pointer, so a cut header or a short array should be refused by either decoder. I am lifting that loop into check_whole_arrays, which takes a table of packed_input, and calling it with inputs and with a parallel lz4_inputs table. I prefer this to copying the loop, which would let the two drift apart. The loop runs to INPUT_COUNT rather than sizeof inputs, which holds as long as both tables list every input, so they must stay in step. The LZ4 arrays come from runs_lz4.c and the other generated files, which liblz4 makes when the test runs, each declaring NAME_lz4. That build rule and the matching C decoder, rle_lz4_unpack_c (rle_lz4_unpack.c compiled with the name changed), still need wiring in the build, and I should check that.

The helpers unpacks_whole, refuses_one_byte_less and refuses_alterations were written for run-length arrays. I need to read them to confirm their alterations make sense for an LZ4 header. Changing the length in the low bytes keeps the top bit set, so the block should then make more or fewer bytes than the header says, and that is refused. If a helper pokes at token bytes in a way only the run-length format refuses, it will fail for LZ4, and I will find out when the test runs.

The damaged LZ4 arrays come from the shared damaged_lz4_arrays.h, which the flash test also includes. Each has bytes, a size, a capacity and a description. check_damaged_lz4 fills whole with GUARD, calls unpack at that capacity, and demands a negative result and whole[capacity] still GUARD. It also pins down the null cases from the header's contract. A NULL array with length 10 is refused, and five literals with a NULL buffer and capacity 10 are refused. The empty LZ4 array {0,0,0,0x80,0} with a NULL buffer and capacity 0 gives 0. The five literals unpack to "abcde" when the capacity is exactly 5.

short_of_70000 and check_damaged stay inside the run-length loop only, because they are run-length arrays. An LZ4 decoder would refuse them anyway for their clear top bit, but that is a different check. I keep unpacker_names shared, since both pairs are ordered assembly then C. The second loop prints "rle_lz4_unpack in …" so that failures show which decoder failed.

The file's opening comment gets a few sentences saying the LZ4 arrays go through both decoders alike. The piece-by-piece reader checks after these loops stay on the run-length inputs, since the header says there is no piece reader for LZ4.